Reading a whole file with a size limit returns a result that can hold an optional, so callers must check two layers and an empty optional silently means "too large". A file over the limit should fail like any other read failure, with a clear message, so callers handle a single outcome.

Right now read_file returns Result<std::optional<std::string>>. It gives an empty optional when the file's reported size is already over `limit`. It also gives one when the bytes actually read pass `limit`, which covers files like those in /proc that report size 0. Everything else InputFile::open or the read refuses comes back as an error. The two layers make callers write things like `whole && *whole` and `(*whole)->size()`. A caller who checks only the outer layer treats "too large" as success. The header comment already says what open refuses "fails the same way", so folding the limit into the error path is the natural fit. I'll return Result<std::string> and fail with "The file is larger than the limit." at both limit checks. At the end, the data is returned directly.

I considered a status enum like the one serve_asset is getting. I decided against it because "too large" needs no extra data and is simply a failure for callers. The header declaration and its comment change with it, and every caller that unwraps the optional probably needs a look. The /proc test should assert that a capped read fails with exactly that message. It should also check that a generous limit succeeds.